When a MIQP has integer columns whose boxes sit far from the origin and a callback is installed, the solve comes back wrong. The search then runs without the translation used when there is no callback. With boxes [1e5, 1e5 + 6] and a constant that cancels terms near 3e10, it reports OPTIMAL 0 at (o, o) instead of -16 at (o, o + 4). The optimum should not depend on whether a callback is installed. Callbacks should keep seeing the model's own columns: relaxations, bounds, candidates and objective values, with cuts they submit read in the model's terms.

Today, installing a callback on a MIQP switches the search back to the model's raw coordinates, so that every value the callback reads or writes means what the user thinks it means. The cost shows on far boxes. With integer columns in [o, o + 6] and o = 1e5, the objective x0² + x1² + x0·x1 − (3o + 4)·x0 − (3o + 8)·x1 + 30001200000 is a tiny difference of numbers near 3e10. Untranslated, the search cannot tell (o, o) at 0 from (o, o + 4) at −16, and it settles on the worse point as optimal. Without a callback the translated search gets this right, so the callback is the only thing making the answer wrong.

I could keep skipping the translation and try to harden the untranslated search. But the cancellation is inherent in those coordinates, and I would be chasing precision the translated path already has. I could also hand the callback translated values, but that breaks the contract: users would see relaxations near 0 and would have to write cuts around a shift they never asked for. So the search should always run translated, and the callback interface should map both ways. Relaxation values, node bounds and candidate points get the offset added back before the callback reads them. The incumbent objective must be the model's value at the candidate, constant included. A cut given in model columns has its right-hand side shifted by the sum of its coefficients times each column's offset before it enters the search. Branching requests and proposed solutions go through the same callback interface, so they probably need the same mapping, and I still have to check them.

The edge cases are where the mapping could slip. A cut with mixed-sign coefficients shifts its bound by the weighted offsets, not by one offset. The objective reported at MIPSOL must match what the model's formula gives at that point to within 1e-6 at the scale of 3e10. The final X and ObjVal must come back exact, with no residue from the shift.

The test should run the example twice, with and without a cut x0 + x1 ≥ 2o + 1 submitted at the first MIPNODE. That cut leaves the optimum on its side. It should check that every node relaxation lies inside the model's boxes and that the reported lower bound of column 0 is at least o. The submit must return VLM_CB_SUBMIT_OK. Every later candidate must satisfy the cut in model terms, and OBJBST must equal the candidate's model objective. At the end the status is OPTIMAL, ObjVal is exactly −16, and X is exactly (o, o + 4).